After a reset of the device link, a client whose request is waiting at the module should get its answer (that none is coming) at once and not sit out the reply wait. This works for a plain request. But if the module has already sent a continued reply, the request still waits the full reply wait. The reset can also cut short a request that was sent after it. Replies the ROUTER cannot deliver are retried every few milliseconds forever, even to a client that never reads again. The count of frames released while discarding a long message is also too high.

Today the broker's loop calls keepFilter every FILTER_CHECK_MS. When that reports a reset, it sets broker.current->deadline to now, provided there is a current request with a deadline. The deadline is all it touches. The server also tracks a reply in progress through server->awaited (active, lastReply) and server->replyAwaited. A continued reply taken before the reset probably renews the wait from those fields, so the request lives on for the whole reply wait even though its reply went to a FIFO the reset has replaced. The fix is to clear awaited.active, awaited.lastReply and replyAwaited together with the deadline, so nothing can renew it.

There is a second hazard. keepFilter runs without frontendLock, and once the filter is back on it may move on to the next request before the broker relocks. Expiring whatever is current at that point could kill a request that the reset never touched. So before calling keepFilter, under the lock, I record the serial of the current request if it has a deadline. Afterwards I expire only if the current request still has that serial and still has a deadline. A zero serial means nothing was awaited. I would rather check the serial than compare pointers, because the Current record may be replaced.

Held replies get the same treatment on the broker's side. brokerWait now takes its retry interval from broker.heldRetry instead of a fixed HELD_RETRY_MS. The constant moves to the shared header. The interval resets to it when a reply is first held and is doubled up to POLL_MS while none goes out. sendHeld also drops replies held longer than the request expiry. While I am in brokerWait: when a current request with a deadline exists, wait has already been capped at FILTER_CHECK_MS by the earlier check, because broker.current is set. The FILTER_CHECK_MS in the later min is redundant, and min(wait, left) is enough.

In discardRest, released goes up on every pass of the burst loop, even when zmq_msg_recv fails with nothing to read. I count a frame only when the receive succeeds, so the number reports frames actually released. Elsewhere, putCurrent, when it writes with the lock released, calls keepFilter before every packet it writes. One call before the first packet is enough, since a reset during the write is for the broker's own periodic check to find.

The existing test for a reset costing no reply wait needs a third case. The module answers one request with a continued reply whose group never completes. The client receives that part, the link is reset, and a request from a fresh client must still be served well inside the 20 s reply wait. The waiting client must get its outcome promptly. The idle-server case and the case without a continued reply must keep passing. A separate check worth adding: a request sent right after the reset must not be expired by it.